The stats page only reports the current counters and the rates since the last sample. There is no record over time, so an operator cannot see how message rates, CRC errors, downlink-format mix or network traffic for the receiver, the service, MLAT and the web server changed over the past hour, day or month. The history also needs to survive restarts. I want the client to keep a history of these figures, taking a sample about once a minute, and to serve it through the web interface. The range should be selectable between 1h, 24h and 30d, with 24h as the default.

The stat proxy thread already holds a loop that wakes every 1000 ms. Each time, it calls zp_stats_tick with a snapshot taken once from zp_stats_read_cycle. That snapshot covers only Mode S and Mode A/C packet totals. Everything else the history needs already sits in zp_data_stats as atomics: CRC bad and corrected counts, the per-downlink-format totals in total_packet_types, and bytes in and out for the receiver, the master server, MLAT and the local server. Nothing collects these over time, and so the web server has nothing to answer a history request with.

I do not want to give the history a thread or timer of its own. The proxy loop already runs every second. So I can call a history tick there with the monotonic time and let the history decide when a minute has passed. I pass the reader function itself, not a reading, so the atomics are only loaded when a sample is actually due, not sixty times a minute. The history module gets a start with an initial reading before the loop begins, which gives it a baseline for deltas. It gets a stop with a final reading after the loop exits, so the last partial period can be saved when the thread is asked to stop.

The reader fills a single reading: the monotonic time, process CPU seconds, and the counters. The four byte channels have to match the history's channel order, which is receiver, service, MLAT and web server. I build two small pointer arrays in that order and loop over bytes_in and bytes_out, bounded by the array's size. The downlink-format loop is also bounded by the counters array's size, so it is probably worth checking that this never exceeds total_packet_types.

Elsewhere, the web server needs a route for /ajax/stats_history. It must sit before /ajax/stats in the table in case routes match by prefix. It parses range with 24h as the default, refuses bad values, and answers in turn. Tests should pin down that the channel mapping is not swapped, that range parsing accepts only the three values, and that a stop right after start still saves a consistent sample.